The main window keeps its own copy of the loaded sheet picture in its state, next to the one the map image already holds. The two copies can drift apart, for example when a sheet is released or restored. The shown sheet should be known from a single place, the map image, so that tests and readout code always agree with what is actually displayed.

Today `MainWindow` sets `state_.loadedPicture` in `showSheet`, clears it in `loadSheet` when it releases the sheet, and copies `Image1->sheet()` back into it in `keepShownSheet`. `followSheetDatum` reads its width and height to build `SheetPosition` and the sheet extent. Each of these is a hand-kept mirror of `Image1`'s sheet, and any path that forgets to update it leaves a stale picture behind. One test even had to assert that the two cache keys matched. I want to drop the field and read `Image1->sheet()` wherever the loaded picture is needed.

The tests in this file compare against `state().loadedPicture`, so they should now compare `Image1->picture()` with `Image1->sheet()`. The clean-sheet check after composing should become `Image1->sheet() == clean`. Elsewhere, the delete-mode checks should use `sheet().isNull()`, and the cache-key equality assertion goes away because there is no longer anything to compare. The tests should still confirm that a composed picture differs from the clean sheet, and that a rejected load leaves the previous sheet in place.